The text viewer decodes each file line to its full length, however long it is. A file without line ends, or with a very long single line, is decoded whole into one item, and memory use grows with the file size, even though the screen can only show a small part of any line. Opening such a file should cost no more memory than opening a file with short lines. A line, or a piece of a line between form feeds, should keep only as many characters as can ever be displayed.

In `TextReader::nextItem`, each line from `start` to `end` is split at form-feed bytes, and each span goes through `DecodeTextBytes` whole. When there is no form feed, the entire line becomes one item. When there are form feeds, every non-empty piece between them becomes a text item, with a page-break item pushed between them. A file that has no newlines is therefore one line as long as the file, and it is decoded into a string at least that long. The renderer can't display most of it anyway.

My fix is to cap how many bytes are passed to the decoder. I'll use a constant, `kMaxLineBytes` = 8192, with a comment explaining it: no line shows more characters than fit in 2048 pixels. Both call sites clamp with `std::min` before decoding. I'm capping at the decode call and not changing where lines or form feeds are found. That keeps line numbering, the `pendingAt_`/`pending_` bookkeeping, and page breaks exactly as they are. Only the decoded content is shortened. Clamping each piece separately also fits form feeds: each piece between them is displayed on its own and gets its own cap.

There are edge cases. The cut can land in the middle of a UTF-8 sequence. `Utf8Sequence` already returns 0 when the sequence runs past `n`, so the trailing bytes probably fall back to the byte or CP1252 mapping and show a stray character or two at the far end. That's acceptable that far out. 8192 bytes is at least 2048 characters, since each character takes between one and four bytes. The `memchr` scan for form feeds still covers the whole line, which costs time but not memory. The other edits in this file are only reformatting of `ByteChar` and the surrogate check.

A test should read a file of one line well over 8192 bytes and check two things: the item's text is bounded, and a following line after a newline is still read correctly. It should also check that a form feed placed past the cap still produces a page-break item, with a short piece after it.